When the editor has a highlighter and the fold regions include single-character tokens such as braces, the background fold rescan can freeze the editor on a file with very long lines, like minified code on one line. For each such character it asks the highlighter about the token there, and it only checks its time budget between groups of lines, so one huge line is scanned all at once. The rescan should stay responsive: it should give the time back within its budget even partway through a long line, and resume cleanly afterwards. Braces inside strings and comments must still be ignored.

Today Folder() gives the folder an AttributeNameAt callback that calls GetHighlighterAttriAtRowCol for each single-character token and returns the attribute name. CodeAt then tests that name with IsNonCodeAttributeName. Every look-up probably runs the highlighter over the line from its start, so a long line full of braces costs roughly quadratic time. The postponed scan in RescanFoldRangesLater also works in pieces of kFoldScanPieceLines lines. It calls ScanRangesThrough(stop - 2) before each piece, feeds each line through scan.Line, and checks Until only after a piece ends. Nothing can interrupt a single line.

I want two things. The first is one highlighter pass per line that answers "is this character in a string, comment or remark" for every character. That is the new editor NonCodeAt, backed by FCodeMap, which is rebuilt when the line, highlighter or tab width changes and is cleared in DropBracketSearch. The second is a scan that can stop inside a line. TOndFoldScan's state already carries SkipIn, Escaped and the stack across lines, so keeping the position and indentation of an unfinished line (InLine, LinePos, LineIndent) is a small step. LineSome checks the clock every 4096 tokens and returns false when Until has passed. The outer loop returns right away, and LinesScanned counts only finished lines, so the next run feeds the same line again. I considered shrinking the piece size, but it would not help one huge line. Caching attribute names per character would keep the string lookups and still need a pass per line. So Folder() sets AttributeNameAt to nullptr and assigns NonCodeAt, and the scan gets f.NonCode(). NonCodeFromAttributeNames keeps the old name-based path for callers that still supply names.

Edge cases. The resumed line must be the same text. I still need to check that edits while a scan is postponed restart it rather than resume. Uppercasing into Buffer happens only when a line is begun, so a resumed line reuses that Buffer, and nothing else may overwrite it in between. Now that NonCodeAt itself calls ScanRangesThrough(Line - 2) before mapping a line, the range scan moves to each finished line instead of racing ahead to stop - 2. The end-of-line resets of SkipIn and Escaped must still run only once, when the line truly ends.

Tests should check three things. A scan forced to stop often inside a long line, with Until already passed, must produce the same ranges as an uninterrupted scan, including indentation-based ranges and skip regions that span the break. Braces inside strings and comments must be ignored through the new path. LinesScanned must not count a half-scanned line.